The tests reach SHA-256 digests through the firmware engine's static hash method. That ties simple "compare two digests" checks to the engine class, even when they only read files. Hashing should be a standalone firmware utility that tests and tools use directly. The determinism test for the sample files should check the same digests as before.

Right now the determinism test for sysmender-samples runs the tool twice, into two directories. For each sample file it compares FirmwareEngine::hash of the first copy with that of the second, and it checks that each file is larger than 100,000 bytes. The engine is used only to get a hex digest, nothing else. Hashing is moving into its own firmware header, so the test should call sha256Hex from firmware/sha256.h and include that header. The header list keeps demo_profile.h and run_process.h.

I am not keeping a forwarding FirmwareEngine::hash. Every caller changes at the same time, including the CLI, inspect, identification, fuzz, bench and shipped-profile tests. The FIPS "abc" and empty-input vectors in the identification tests pin down that sha256Hex gives the same lowercase hex as before. The behaviour of this test stays the same: byte-identical outputs must give equal digests, and the size check stays as it is.